The program, run under Wine, is tested today on file names in two forms only: short names and names longer than MAX_PATH. Each is tried in every supported spelling, as both the input and the output file. Nothing checks a name whose characters fall outside the ANSI code page, such as Japanese. A program that opens files through narrow, code-page calls would fail on such names without any test noticing. The same tests should also cover a non-code-page name, in every spelling and in both roles.

The parameterized test WineNameForms.OpenShortAndLong runs one loop over a vector of bools. It always includes the short case and adds the long case only when form.long_too is set. For each case it builds the source and destination names ("in"/"out" or long_name("-in")/long_name("-out")). It writes the source file and runs exe twice. One run uses the spelled name as the source and path("plain-out") as the destination. The other uses path("plain-in") as the source and the spelled name as the destination. Each run is checked for exit status 0, the banner on stdout, and the replaced content with CRLF line endings.

The gap is that every name here is plain ASCII, so a narrow-API path through the code page would still pass. The loop is keyed on a single bool, which cannot carry a third case cleanly. I will replace it with a small struct that holds a label for SCOPED_TRACE plus the source and destination names. The list always holds the short pair and a pair prefixed with U+65E5 U+672C, characters outside any Western code page. The long pair is still added only when form.long_too is set. The non-code-page case is not gated, so every spelling, including ones that cannot express long names, exercises it.

The test is renamed OpenInAnyScriptAndAnyLength, and the comment is updated to match. The strings are UTF-8 literals, so write, read and form.spell must carry them correctly to wide paths. That probably holds, but it needs a look before relying on it. If the program itself opens files through code-page APIs, it will also need changing in another file.